Every command that takes a single job argument (show, dxf, send, nc, trycut, plan, processes) repeats the same start-up steps: parse the arguments, insist on exactly one JOB, and start on it. Fold that repeated start into one place so these commands stay consistent and stay short.

Today RunShow, RunDxf, RunSend, RunNc, RunTrycut, RunPlan and RunProcesses each declare an error string and call ParseArguments with no valued options and their own bare flags. Each returns session.UsageError(error) on failure, returns UsageError("needs JOB") unless a.positional.size() is exactly 1, then calls session.StartOnJob(a.positional[0]). The only thing that varies is the flag list: "--no-view" for dxf, "--no-sim" for nc and trycut, and none for the rest. I'll add a Session member taking the args, an initializer_list of flag names and the caller's Arguments, which it fills. It returns kExitOk or the status to exit with, just as StartOnJob does.

The callers still need `a` afterwards to read their flags. So I pass it in by reference rather than returning it, which also keeps the header free of the full Arguments definition. A forward declaration of Arguments is enough, plus including <initializer_list>. Usage messages, the order of checks and the exit paths stay as they are. A test should pin that zero or two positionals still give "needs JOB", that an unknown flag is still a usage error, and that "--no-sim" is still accepted where expected.